The product cost computation can run over months whose movements are being imported or deleted right then by another session. It then reads a half-written month and values products from incomplete data. A computation should refuse to start when any month of its period is being written, and say why. While it runs, those months should stay closed to writers. Its failure messages also lose detail today: they show only the error text and sometimes the file name. They should carry the same full error description that the rest of the program shows.

Today `CalculoProdutos` builds an `Execucao` and goes straight into `Executa`, which reads every month from `run.inicio` to `run.fim`. Nothing stops the text import or the deletion of imported months from writing those movements at the same time. The other side of this is being added now. `ImportacaoTexto::Importa` and `ExcluiImportados` will take a `shell::MesEmUso` in `Gravacao` mode for each month they write, and will return `recusa` when that claim fails. The computation has to take the same months in `Calculo` mode so that each side excludes the other.

My plan is a small helper, `TomaMeses`. It walks month by month from the year and month of `run.inicio` while `date::first_of_month(a, m) <= run.fim`, wrapping December into January of the next year. For each month it claims one `MesEmUso` for `run.empresa`. If a claim fails, it throws `Interrupcao{false, recusa()}`. The existing catch in `CalculoProdutos` already turns that into the run's result, so the refusal happens before anything is read. The returned vector lives in a const local inside the try block, so the months stay held through `Executa` and are released when the block ends. A period with `inicio <= 0` has nothing to read, so it claims nothing.

I prefer this over checking the months once at the start. A one-time check would let a writer start halfway through the run. Holding the claims for the whole run is what keeps a writer out during the computation, not only at its start. If a claim fails partway, the months already taken are released as the stack unwinds, which is what I want.

On the messages, `detail::Falha` builds "text (file)" by hand. The transaction constructor shows only `last_error().text`. Both should use `data::describe(data::last_error())`, as the other modules now do. Tests should pin down three things: a calculation refused while a month in its period is held for writing, an import refused while a calculation holds the month, and a period that crosses a year boundary claiming the right months.